The projection sources and their tests are formatted for a wider column than the project now wants. Many lines run past the new limit, and short function bodies are packed onto one line. These files need reformatting to the narrower, consistent style so they read well in side-by-side diffs and pass the formatter check. Behaviour must stay exactly the same.

In TStereoProj, Clone is a one-line body. The GetParamText call to OriginParamText and the LoadCatalogueRecords lambda in TStereoProjList::LoadFromFile are wrapped for a wider column than we now allow. The Lambert and Lambert-Eren sources and the stereographic test file have the same problem: single-line bodies such as Clone, IsoT and Eccentricity, long argument lists, and long string concatenations. I am rerunning the formatter with the narrower limit and with short functions no longer collapsed onto one line, rather than hand-wrapping each file. Hand-wrapping would drift from what the tool produces and fail the next format check.

Nothing semantic may move. The label strings stay exactly as they are, including " Centr.Lat" without "=" in the stereographic text, which the comment above GetParamText calls out. Argument order, lambdas and the IterateLatitude call keep their content and only rewrap. Other projection files probably need the same pass, and that still needs a look. No new test is needed. The existing stereographic, Lambert and catalogue-loading tests should pass unchanged, and the format check should come back clean.